The writer's spool has two gaps in how it treats the server's refusals. An administrator who briefly takes away a logger's right to store samples, or any other refusal that time or a person mends, must not cost rows: every sample should still reach the server once and in order, with nothing set aside. A batch sent again after its acknowledgement was lost must count a row as stored only when the server holds exactly that row. If another login changed it, the logger's own row should be refused, kept in a session file and reported, not silently counted.

The fault tests already take the writer through a stopped server, a killed connection, a locked samples table, a wrong password and missing TLS. Each time they check that all 90 samples arrive once, in order, and that writeFailed stays empty. Nothing covers a permission being revoked and given back. The tests also never assert that a recoverable fault leaves no session file beside the spool. If the writer currently treats a permission refusal (SQLSTATE 42501) as a refusal of the row's values, which seems likely from how I recall the split, it would set samples aside that the server would take a minute later. That is the loss I want to rule out.

I'll add an InsertRevoked fault that revokes INSERT on kst_loudness_levels from the logger's role before feeding to 60 and grants it back before feeding to 90. In every fault row I'll also spy on writeRefused and require zero refusals and no *.DB3 file in the spool folder. That turns "no refusal of the rows" into a property of every transient fault, not just the new one.

The decision about which refusals pass and which are for good should live in one place I can test without a server, a ServerRefusal::isForGood taking the SQLSTATE. The alternative is to keep the check inline wherever the store catches a pqxx error. That scatters the list and leaves it untestable except through slow cluster runs. The table test fixes the split. Connection loss, shutdown, lock time-out, serialization failure, deadlock, too many connections, disk full, password and permission refusals, a missing table and an empty state all pass. Text too long, a character not in the server's repertoire, unique and foreign-key violations, check constraints, a deferred constraint failing at commit (40002) and a trigger's RAISE are for good. An empty state must pass, because a failure with no state is most likely a lost connection.

The second gap is the resend path. A batch may commit without the writer learning of it, so it sends the batch again and meets rows under the same keys. Counting those as stored is right only when they are the same row. The new test stores a session and five samples, then, in some rows, alters the stored sample 3. It spools the same writes plus the session's end and lets a fresh TSessionWriter forward them.

The comparison has to be exact, and the data rows pin down where a loose one would slip. A level changed in its last bit must count as different, so no epsilon. A NaN the logger had must not match a stored -1. A stored NULL must not match a level the logger had. The sign of zero matters, since the sample's zero against a stored '-0'. Timecode, peak channel, time stamp and version must all take part. I'll probably have to compare doubles by bit pattern, with a missing level on either side matching only a missing level on the other.

When the rows differ, the test expects sampleStored for 1, 2, 4 and 5 only. It expects one writeRefused whose message names "sample 3" and whose file argument is the single *.DB3 in the spool folder, and that file holds just timecode 3 for the session. The server still holds samples 1–5 and the session's end, and the spool ends empty. When nothing changed, all five count as stored and nothing is set aside. The header comment needs a line for the revoked right and for the resent row.